Scripts allocate huge numbers of tiny blocks, and today each one goes to the general system allocator through malloc with its own header. A script heap should serve small allocations from a store of its own, with a bounded footprint even when no memory cap is set.

Right now the allocator behind the script heap sorts blocks only by size. Anything under kDirect goes to malloc, realloc and free, and anything larger is mapped directly with mmap and resized with mremap. The engine makes many small allocations, so each one pays for a round trip through the general allocator. Those blocks also end up mixed into the process heap rather than kept with the page that made them. I want each ScriptHeap to own a SmallBlocks store and make it reachable from the struct that holds timed_out and the refusal flags, so obtain, give_back and resize can use it. A heap without a memory cap still needs a limit, so kSmallBlocksUncapped caps that store's growth. How a capped heap sizes its store still needs a look.

The header records a size_class, where 0 means the block came from the system. That lets give_back route a block without guessing from its size. When take returns null, obtain falls back to malloc or mmap. In resize, a pooled block stays where it is if the new size still fits its class. realloc only applies when the header plus the new size is beyond SmallBlocks::kLargest. Otherwise the block moves, which covers a malloc block shrinking into class range. Tests should check that a resize within a class keeps the pointer, that growth past a class keeps the contents, and that an exhausted store falls back to the system.